The colour picker has no way to browse colour palettes. To set a background or text colour from a palette, the user has to go through the one-shot choose-from-palette dialogs. What is wanted is a palette window, opened from the Tools menu, that stays open beside the main dialog. Picking a colour in it should set the background or text colour. It should follow the current pair as that pair changes, and it should remember its place, size and shown palette between runs. The preview band's tooltip should also name the two colours, or their nearest named colours, under the contrast readout.

Today CColorPickDlg reaches palettes only through ChooseFromPalette and ChooseFromRegistered. Both are modal choices tied to one target. The Tools menu has swap and the recent-pairs pop-up, but nothing that keeps a palette in view while the user adjusts colours. The preview band's tooltip returns only ContrastReadout(), so the user sees the ratio but not what the colours are called.

I add a menu entry under the new ID_PALETTES and route it to OnPalettes. A CPaletteWindow member starts as nullptr and is created only on first use, so a session that never opens it behaves as before. The window gets m_iniPath and PaletteFolder() so it can find palette files and store its own settings. Its colorChosen signal carries a ColorTarget and a Color. I connect it to SetColor followed by RefreshColors, so that the edits, preview and contrast line update the same way as any other colour change. On later calls I just show, raise and activate the existing window. I do this rather than building a new modal dialog each time because the window is meant to be persistent and modeless.

Keeping the window in step is the subtle part. RefreshColors is already the single place where the pair is pushed out, which is where the contrast line gets ShowPair. So the palette window gets ShowPair(bg, fg) there too, guarded by the null check. It also needs an initial ShowPair right after creation, because RefreshColors may not run before the user looks at it. On close, OnClose calls SaveState if the window exists. Its keys in the PALETTES section default to a sentinel value and are meant to be written only once changed. That way an ini file from a user who never opens palettes stays untouched. Writing the SHOWN palette name needs an Entry overload for TextKey, and placement needs PlaceBeside. Both live outside this file, along with the header forward declaration and the member.

For the tooltip, I append a newline and PairNamesNote(BackgroundColor(), TextColor()) from the named-colours code. An exact match reads "=" and a nearest match reads "≈", as in "背景色 = white　文字色 ≈ gray". That needs the namedcolors include.

Tests should pin the exact two-line tooltip for #FFFFFF on #767676 in every mode, and check that the tooltip off the band stays empty. For the window, they should check that choosing a colour updates the chosen target, that changing colours in the main dialog reaches an open window, and that closing without ever opening the window writes no PALETTES keys.